There are several private copies of the same hex-digit helper, and they disagree. The one in printpath's field unquoting accepts only lowercase digits, so a field containing an escape like "\x4A" is rejected even though other readers accept either case. Hex escapes should be read the same way everywhere, in either case, from a single shared definition.

Right now `unquote` in printpath decodes "\\" and "\xNN" by calling a file-local `hex_digit`. That helper handles 0-9 and a-f but returns -1 for A-F, so an uppercase escape falls through to the final branch and the whole field fails. The adapter-variable parser and `fieldText` have their own copies, and both accept uppercase. The mismatch comes from keeping duplicated copies. I could just add the uppercase branch here, but the drift would still be possible. Instead I'll put one `HexDigitValue` in runtime/visible (declared in the header next to `ScreenField`), delete the local copies, and include the header in each of these files.

The bounds check `i + 3 < field.size()` and the "\\" handling stay as they are. The only behavior change in this file is that uppercase digits now decode. Tests should check that "\x4A" and "\x4a" both give 'J', that "\xG1" is still rejected, and that a truncated "\x4" at the end of a field is still rejected.